The run-time's compiled-texts member is the one place where every condition and action expression of a run gets evaluated, but its current name only says it stores compiled texts. That makes it easy to think a separate standard expression carrying the run's provider is still needed, which would give two ways to evaluate. The member should have a name that says it is the run's evaluator. The benchmark, tests and header comments should use that name, and nothing in the benchmark should share it with a different kind of object.

Today TSpecRunTime holds a TEvalCompiledTexts named CompiledExpressions. The constructor gives it EvalProvider as its provider, the destructor clears it before resetting EvalProvider, and EvaluateExpression simply returns its Evaluate. So it already is the run's evaluator. The name hides that, and the header comment calls it only "the compiled texts of EvaluateExpression". I am renaming it to Evaluator. I am also rewriting the member comment to say that every condition and action expression goes through it, and that a standard expression made only to carry the provider would be a second way to evaluate. The comment on EvaluateExpression that mentions the provider gets the new name too. This is a rename only. Construction, clearing and evaluation do not change.

The benchmark causes a naming clash. Its Engine struct already has a member called Evaluator, which is a standard expression from CreateStandardExpression with RunTime->EvalProvider as its provider. The kOneText path uses it to call SetText and Evaluate for every evaluation. If I leave it as is, engine.Evaluator and engine.RunTime->Evaluator would be two different things with the same name. I am renaming the benchmark's member to OneText so it matches the kOneText enumerator, and adding a comment that says what it is. CompiledMemory reads Bytes() before and after the visits, so it switches to RunTime->Evaluator.Bytes(). What it measures stays the same.

Other code that reaches the member also needs updating. The compiled-text tests use Count() and Bytes() and are grouped under a test suite named after the old member, so both the calls and the suite name move to Evaluator. The screen-answers test that wraps the provider with a FailingVariableProvider reads and assigns Evaluator.Provider. I still need to search the project for other uses of CompiledExpressions. Since behaviour does not change, the existing tests are enough: each text must give the same answer as a fresh text, and compiled texts must not be dropped past four thousand texts.